The benchmark's temporary home is created inside whatever folder the benchmark is started from, and it leaves the process parked there afterwards. A failure to create it goes unnoticed. The home should live in the system's temporary area. A failed creation should stop the run with a clear reason. The previous working folder should be back once the home is gone.

Right now BenchHome builds its QTemporaryDir from QDir::currentPath() plus "/bench-home-XXXXXX". That scatters leftovers in the source or build tree and fails if that folder is read-only. It never checks isValid(), so path_ can be empty, and HOME, XDG_CONFIG_HOME and XDG_DATA_HOME would then point at nothing. It calls QDir::setCurrent into the folder and never leaves it. When the QTemporaryDir removes itself, the process is still standing inside the deleted folder.

I'll put the folder under QDir::tempPath() with a "bodelog-bench-home-" prefix, so it matches the scratch folder, which moves to temp_directory_path(). If the folder is invalid, I throw a runtime_error carrying errorString(). I record the starting folder in working_ and restore it in a new destructor. That destructor takes an error_code so it can never throw. working_ need not be declared before folder_ in the header, since the destructor body changes the directory back before folder_ is destroyed and removes the folder. A test should check that the home sits under the temp path, that the environment variables point at it, and that the current folder is restored afterwards.